The positioned-read loop and the copy-buffer handling are each written out more than once across the zip reader, the zip writer and the directory-end check, with small differences between the copies. They should share one implementation, so a fix to one reaches all of them. Reads, copies and the reported bufferSize() must behave exactly as they do today. The test helper that makes pseudo-random data should also live in one place for all the zip tests.

In this file, hasDirectoryEnd builds its readAt lambda around an inline pread loop. It returns -1 on an error and the count read so far at end of file. ZipReaderC::sideRead has the same loop, written slightly differently. I am moving it into a single zipReadFully(fd, pos, buf, len) beside findZipDirectoryEnd, since that header already defines the ZipReadAt contract, and both callers will use it. sideRead's explicit sideFd_ < 0 guard can go, because pread on a negative descriptor fails and the function still returns -1. The loop returns -1 on any error, even after a partial read, which matches both old copies.

The buffer logic is also duplicated. ZipWriterC and ZipReaderC each hold a vector and a bufferSize_. When the caller passes a nonzero size that differs from the current one, they reset the buffer, then resize it if it is empty. I am putting this behind ZipCopyBuffer. get(bufferSize) returns the storage, size() reports its length, and kDefaultSize replaces the two copies of 256000. bufferSize() in both classes returns buffer_.size(). Inside the copy loop in addFile, buffer_.size() replaces bufferSize_ when limiting each fread. The vector include leaves the writer header. Tests should check that bufferSize() is the default when no size is passed and holds an explicit size across calls. They should also check that a source larger than the buffer round-trips byte for byte. The shared noise helper replaces the writer test's local pattern generator.